Screens send the same query again and again with only its literal values changed, such as the rows of one invoice and then of another. Today each of these queries is translated and compiled from scratch. Only INSERT, UPDATE and DELETE statements reuse a kept translation and prepared statement. Queries should reuse them too. Their answers must not change: the rows, the column names and the column types must be exactly those of the query as written. This must hold whether the rows are collected at once or handed over one by one, and when code reading those rows runs further statements.

Right now `SqlShape::of` accepts only statements that start with INSERT, UPDATE or DELETE, so a SELECT always takes the ordinary path. `Run` also refuses `RunShaped` whenever `m_eachRow` is set. Inside `RunShaped`, a kept shape stores of its translation only `hookText`, its translated text. Columns are described with an empty `OracleDialect::Translation`, and `RowsAffected` is always set from `sqlite3_changes64`. For statements that change rows these shortcuts hold. For queries they break down, and queries repeat as often as writes do.

Column naming is the first problem. Once a literal becomes ?1, SQLite names a column built from that literal after the parameter. The dialect, however, names and types columns from the text it translated. So when a shape is promoted from Seen, the translated-text check is not enough. I will translate both the shape and the statement itself. Their `columnsKnown` must agree, their column counts must match, and each column's name and kind must match. For a query, the statement's own columns must also be known, otherwise the shape is refused. A query whose column is named after its literal then stays on the ordinary path, and one with literals only in its conditions is kept. The kept entry holds the whole Translation in place of `hookText`. The statement hook gets its `.sql`, and `describeColumns` receives it, so the kept path types columns the way the ordinary path would. `SqlShape` needs to report that a statement is a query, and the header comments on both sides must stop saying "statements that change rows".

`RowsAffected` also needs a guard. A read-only statement changes nothing, and `sqlite3_changes64` would report whatever the previous write left behind. I will set it only when `sqlite3_stmt_readonly` is false. The ordinary path probably already behaves this way, but that still needs a look.

Dropping the `m_eachRow` exclusion is the harder part. While `ExecuteEach` steps a kept statement, the callback can run anything. It can run another statement of the same shape, which would rebind the statement being stepped. It can change the schema, which leads to `FinalizeShapes` and `ForgetShapes`. It can fill the table, so that the oldest shape is erased, or push prepared bytes over `kPreparedShapesBytes`, which finalizes the least recently used statement. Any of these could finalize or reset the statement under the reader.

I prefer marking the entry as running over forbidding shaping inside callbacks, because a callback that runs other kept shapes should still benefit. While an entry is running, a same-shape statement takes the ordinary way. `FinalizeShapes` skips it and decrements `m_preparedShapes` only for what it actually finalizes, instead of zeroing the count. `ForgetShapes` keeps running entries. Eviction picks the oldest entry that is not running; if every entry is running, it erases nothing, so the table can briefly go over `kMaxKeptShapes`. The byte-budget loop stops when it finds nothing it may finalize. Because an insert during the callback may move `kept` within the table, the reset guard must not hold the reference. It looks the entry up again by `shape->key` to clear the flag after resetting and clearing the bindings.

For tests, the shape data needs a query row that yields parameters and literal kinds. A comparison test should run queries with varying values against two databases, one kept and one as written. It should cover both `Execute` and `ExecuteEach`, compare rows, column names and types, and include a query whose column comes from a literal. It would also be worth checking a callback that runs a same-shape query or changes the schema while rows are read.